Three faults in the call dispatcher leave it in a bad state.

First, it can fall into an endless VIDEO_IN exchange with the client. This happens when the client sends an empty device, or when it stays on the program's webcam device after being asked to switch back.

Second, a new ring that reuses the id of an ended call, kept only for its voice message, is ignored.

Third, when the client process goes away, its calls stay "live".

Wanted: each device notification gets at most one answer. A reused id starts a fresh call while the old recording is kept. Calls end cleanly when the client disappears.

Today `OnDevice` treats any VIDEO_IN name that differs from `m_host.GetOwnVideoDeviceName()` as the user's choice and saves it. A name equal to the program's device instead makes it ask the client, on the GUI thread, to switch back to the saved device, unless a recording is showing. That has two holes. When the program's own device name comes back empty, probably when no webcam driver is present, a bare "VIDEO_IN" from the client matches it and triggers a SET. The second hole is worse: a client that answers our SET by reporting the program's device again gets asked again on every answer, with no end. Nothing limits it.

For the device side I'll first treat an empty name as the user's choice of no device, always. The program's device always has a name, so that comparison can't misfire. Then I'll add a flag, `m_bVideoInSwitchAsked`. It is set when we ask to switch back and cleared whenever the client shows some other device. While it is set, a repeat of the program's device is only logged. I prefer this to a retry counter or timer: it keeps the rule "at most one command per notification" and needs no clock. The flag must also reset on DISCONNECTED, so that a new connection starts fresh. The check and the set both happen inside the `OnGui` block, after the recording check. A notification that arrives during a recording therefore does not use up the one ask.

For calls, `Skype2DeviceMsgHandleCall` looks the id up in `g_CallCollection`. A call that reached an end status but `HoldsRecording()` is kept and not deleted. When the client later rings under the same id, the status lands on that ended call and nothing answers the new caller. I'll hoist the `starts` test (a STATUS of ROUTING or RINGING) out of the not-found branch, just after the lookup. If the found call has ended, I'll drop it and take the new-call path. "Ended" means either an end status or the machine in `ST_CALL_DONE`, which needs `call_fsm_states.h` and a forward declaration of `IsEndStatus`. Non-ring statuses still go to the existing call as before. I still need to check how the collection's add handles an id that is already present, because the old call object and its message must survive while the new one takes the id.

The third problem is that nothing tells the dispatcher when the client process exits. I'll add a public `ClientGone` that posts `WM_SKYPEMSG_CLIENT_GONE` to the dispatcher thread, in the same style as the other entry points, plus a handler `OnClientGone`. That handler sets `m_bFirstConnection` so the next connection asks who the user is. On the GUI thread it then walks the call ids. Each call that has not ended is set to FINISHED and deleted unless it holds a recording. Already-ended calls and ids of zero or below are skipped; those low ids are probably internal placeholders, not client calls. The header needs the declarations and the message constant, and the link layer needs to call `ClientGone` when the client dies. That wiring still needs a look.

Edge cases matter here. Setting FINISHED on a call that is recording should let its machine finish and keep the message, which the tests should confirm. I also have to copy the id list before deleting inside the loop, which the `GetCallIds` snapshot does.

Tests should pin down several things:
- An empty VIDEO_IN sends nothing and saves "", both with and without the webcam driver.
- A repeated program device after one SET sends nothing more and logs the "still" line.
- After another device is shown, the program asks once again.
- Ringing id 77 twice yields a second, distinct call with its own message, while the first message is untouched.
- A client-gone event finishes a recording call, deletes an unanswered one, leaves ended ones alone, and resets the first-connection state.